The engine's component registry only knows the physics, animation and audio components. Scenes that use images, animated images, canvases, buttons, cameras or particle systems cannot build those components by type name. Register them so such scenes load, and so these components show up with their fields in the run tool's component dump.

The registry file holds a constexpr table, kEngineTypes, that pairs each type name with a Make<T> factory. Its own comment says each engine component joins the table once it is written. Today it lists DynamicBody2D, StaticBody2D, CircleCollider, RectCollider, Animation and AudioSource. The graphics and UI components now exist, so I add entries for Graphics::Image, AnimatedImage, Canvas, UI::Button, Camera and ParticleSystem, and include their headers. I keep the same table instead of building a separate graphics registry. It is one flat lookup, and a second path would split name resolution for no gain. Order probably matters only for readability, but the names must be unique. AnimatedImage and Image are distinct names even though one likely derives from the other. Camera is referenced without a namespace, so I need to check that it really sits where the registry's using-declarations reach.

Other pieces go with this. The dump tool gets a graphics family that is tried after physics and audio/animation. Its subclass check for AnimatedImage must sit inside the Image branch, so AnimatedImage writes the base fields plus its frame fields. Sprite gains a stored path so a dump can name the file. Tests should check that each new name resolves to a component of the right type. The particle tests should pin down emission order, the quad layout and random-number usage.